The band chart never appears on the main window: nothing paints it over the skin, and the automation state always reports an empty "chart" array. The chart should draw its coloured boxes over the skin, and automation should report those same boxes, so the readout is visible and can be checked.

Right now AppShell builds the main window and attaches its subsystems, such as HoverHints, LevelSensor and BandTuning. Nothing draws the band chart. MainWindow::paintEvent fills white and draws the skin pixmap, and the automation state hard-codes an empty chart array. I want the chart logic in its own object, like the others, constructed in AppShell right after HoverHints and given the main window and the shell as parent. That keeps MainWindow a plain holder: it stores the last five boxes, in twips, and paints them. MainWindow should not compute bars itself. What drives a chart pass and where the bars come from still needs a look when I write that object.

MainWindow::setChart should repaint only when the boxes actually change, and only over the background box, which holds every bar. So paintEvent has to redraw just the dirty rectangle of the skin, scaled by the device pixel ratio. Boxes can arrive with their corners swapped, and the edges are included. A test should pin the automation "chart" output: empty before the first pass, then five boxes with left, top, right, bottom and colour.